Whenever the customer screen reloads its customer-category pick list, the first category ends up chosen without the user picking it. A save can then store a category nobody selected. After a reload, no category should be chosen and the box should be empty, as the goods screen should be too.

LoadCustomTypeCombo clears cobo_CustomTypeName and adds the names from dal_customer().GetCustomTypeNames(). Adding items to an empty QComboBox makes it choose the first entry. So every call leaves a real category shown and chosen. Only the "category gone" path in btn_CustomerSave_Click undoes this, with its own setCurrentIndex(-1) after the reload. Every other caller of LoadCustomTypeCombo probably keeps the accidental first choice. frmGoods has the same clear-then-add pattern in Load_GoodsTypeCombo.

I don't want to patch each caller. Instead the shared GetvalueFunction helper fills the box and then sets the index to -1, and FillListFromSql goes through it. I call it here, include the header that declares it, and drop the now-redundant reset in chooseCategoryAgain. The focus call stays there. A test should cover a drop-down box, an editable box holding a choice, and one holding typed text. In each case, after a fill the items keep their order, a blank entry stays, the index is -1 and the text is empty, including when the list is empty.